Sessions talk to the device in std::string, while the pages and dialogs that show their output work in Qt strings. Every text is therefore converted back and forth, and that is clumsy for the Korean messages. A session also has no way to fill a page's result list. When the link does not open, the box that appears and anything after it are fixed by the link settings rather than by the session, so a page cannot show its own wording or react, for example by resetting its view. I want sessions to speak Qt text, feed result lists, and own their link-failure handling.

Today every text a protocol produces travels as std::string: SessionMessage and SessionField text, the question, the status line, and the SessionReporter calls that carry them to the page worker. When the link fails to open, the runner reports a string taken from SessionSetup: serialOpenFail, socketOpenFail or notConnected. Then it ends. The settings code copies its own texts into that setup, and its ConnectFailed follow-up lives outside this interface. SessionSetup is going away in favour of a DeviceLink taken from the main dialog's choice, so those texts have no home any more. The setup otherwise only describes the link. It was never the right owner of what the user reads.

I will move the link-failure handling onto SessionProtocol. It gets a virtual that returns the box text for a given failure kind (serial port, socket, or no TCP connection within the connection tests), plus a virtual that returns the effects to apply once that box is closed. The default texts are the same three strings the setup carried, so protocols that do not override behave as before. The default follow-up is empty. The runner's notOpened then reports the protocol's text and applies the protocol's NotOpened effects. The settings session overrides both. It answers with its localized texts and keeps its old connect-failed path only for the Connection case, leaving the page as it was for port and socket failures.

Switching the whole header to QString, instead of adding conversions at the reporter, keeps one text type from protocol to widget. It also drops round-trips like FormatIpAddress(...).toStdString(). That means <string> is no longer included here, and any code that leaned on it must include it itself. Every SessionReporter implementation and every protocol that fills these structs has to follow the signature change. The page worker and the settings helpers (Ask, ShowMessage, ShowField, LinkLost) probably still need a look as well.

For result lists, I add a rows entry to SessionEffects. Each entry carries an optional new row count, the first row it starts at, and the cells of the rows from there, one text per column as a QStringList. The row count is optional so a protocol can update cells without resizing the list. The reporter gets a rows() hook with an empty default, so reporters for pages without a list need not change. The runner applies rows after status and before fields, in the order the protocol queued them.

Tests should pin down the default NotOpenedText for each LinkFailure. They should check that notOpened reports the text as an error message before applying NotOpened. They should check that the settings session runs its follow-up only for Connection. And they should confirm that several rows entries reach the reporter unchanged and in order, with an unset row count staying unset.